The backup set code is being moved under the hostenv tree, into a backup subdirectory with its own namespace. Its test still includes "backupset.h" and "setrecord.h" by bare name and refers to the types unqualified, so it no longer builds against the new layout.

The test currently includes "backupset.h" and "setrecord.h" as if they sat next to it. It also uses their types unqualified inside galmend's anonymous namespace. Now that both headers live under hostenv/backup and their declarations are in the hostenv::backup namespace, I point the includes at the full paths. I put setrecord's include in alphabetical order with the other hostenv headers. For unqualified names I add a using-directive for hostenv::backup. That is simpler than qualifying every use in the test body, and it fits the file's existing using-declarations for hostenv::Failure and the testing helpers.

I leave faultyfilesystem.h, restorereport.h and testhost.h as they are, since they are test helpers that are probably not moving. Whether hostenv::backup brings in names that clash with anything under galmend still needs a look. The build system probably needs the include paths or source lists updated too. No test behaviour changes, so the existing assertions should pass unchanged. The only thing to confirm is that the test compiles and links against the relocated library.